Documents written by other ion-beam analysis programs often do not open properly here. Some carry their counts inline but name a data file that was not sent along. Some give layer compositions as chemical formulas such as SiO2 or Co0.5Pt0.5. Some name a geometry but give no exit angle. Some give the collected charge instead of particles times solid angle. These documents should open with sensible values where they can be derived. Anything that was missing, guessed or derived should be reported to the user once, in a single summary after the document is read.

ReadLayers passes each layer node to IDFGetLayer with only the document file name, so a layer has no way to say which layer it is when something in it cannot be understood. A layer that ends up with no elements is skipped. Probably an entry like "SiO2" or "Al2O3" is today read as a single element symbol, fails, and vanishes silently. There is also no shared place to collect remarks while a document is read. So a missing data file, an assumed geometry or an ignored entry either interrupts the user at the spot where it happens or goes unreported.

I want IDFGetLayer to take the layer number, and the reader to gather remarks into a list. The list is cleared when ReadIDF starts and shown once at the end as a single warning titled "Document read with remarks", with one bullet per remark. That beats separate dialogs at each point. It matters most for the charge and geometry fallbacks, which are useful information rather than errors.

For formulas I write a small parser rather than a table of compounds, because IBA programs write "Si 1 O 2", "Co0.5Pt0.5" and "28Si 1 16O 2" as well as "SiO2". The rule is this: a number right after an element is its count. Integer digits in front of an upper-case letter, when no count is pending, are a mass number, and "nat" is accepted there too. A decimal number in that position is rejected. The elements of a formula are weighted by their atom counts times the entry's concentration, and then normalised. If any part of a formula is not a known element, the whole entry is dropped with a message naming the layer, for example "Layer 4: \"Qz\" is neither an element, an isotope nor a chemical formula". Zero entries are left out too.

Several derived values follow the same pattern. For IBM geometry, in either case, beta = 180 − alpha − theta. For Cornell, cos beta = −cos alpha · cos theta. With no geometry type, IBM is assumed if the result is usable, and I have to decide what counts as usable. For 20° and 150° it gives 10°. For 30° and 170° it would be negative, so the user is told that the exit angle must be entered. NdO comes from the collected charge divided by the charge state times the elementary charge, multiplied by the solid angle. The charge defaults to µC when no units are given and the charge state defaults to 1. With no charge, the message asks for particles·sr. For data, a named file that exists wins. Otherwise the inline counts are used and the file is named in the message. If there are neither, the spectrum is empty and the message says so.

The header needs the new parameter and the message functions. The reading code in the document layer needs to clear the remarks at the start and show them at the end. Test fixtures foreign_inline_datafile.xml and foreign_copt.xml have to exist under datafiles.

The tests should pin down all of this. For the data file, that means inline counts with the message, the file winning when it is copied beside the document with no message, and the empty case. For foreign_copt.xml, four layers with exact normalised fractions (220/340 O, 40/340 Al, 80/340 Si), the Qz message, a 10° exit angle from lower-case "ibm", and NdO for 5 µC into 3.2 msr. A table covers the geometry cases, including the Cornell value acos(0.75). Another table covers charge in nC with charge state 2, bare charge in µC, and no charge.